When a paragraph holds a text box, the box's text is glued onto the words before its anchor: "vor", a box holding "Kasten", then "nach" comes out as "vorKasten", then "nach" on the next line. A reader sees the box as a separate block, so its text should sit on a line of its own. It must still appear once, not a second time from the copy kept for older programs.

The extractor turns paragraphs into lines. A text box's own paragraphs end its text with a line break, so "nach" already starts a new line. Nothing breaks the line when the box's content begins, though, so the open line of the outer paragraph ("vor") runs straight into "Kasten". The expected output in the test pins down the buggy form today: "vorKasten\r\nnach\r\n". I want "vor\r\nKasten\r\nnach\r\n". The natural place for the fix is the moment the reader enters w:txbxContent: end the open line there. I don't want to move the box's text to the end of the paragraph. That would change the reading order, and a reader meets the box where it is anchored.

The edge cases: a box at the very start of a paragraph, or right after another break, must not leave an empty line. So the break should only come when the current line holds text. Inside a table cell, the " / " joining probably needs a look too. The duplicate still has to stay out: the mc:Fallback copy, here with a nested Fallback holding "tief", must produce nothing. The extractor is being reworked around Requires handling for mc:Choice, so this case also checks that the chosen wps branch is read once and the fallback is not. I'm widening the test's comment to state the new rule, and the test fixes the exact string.